The C++ sources, benchmarks and tests are formatted inconsistently. Long calls break in different places, and trailing comments use varying spacing. I want every file to match one formatter style, so a format check passes and later diffs show only real edits, with no change in behaviour.

In BM_BankLoad, the effSetChunk dispatcher call is split after its fourth argument, with the rest aligned under the opening parenthesis. Across the project, similar lines are broken by hand in different ways: some with argument alignment, some with two spaces before trailing comments, some with constructor initialisers one per line. The aim is to let the formatter decide the layout once for the whole tree. For this call, the style breaks after the `=` and puts the whole dispatcher call on a single indented continuation line. I am not hand-picking a different break, because any manual choice would just get reformatted again.

Nothing semantic moves. The arguments stay the same: effect, effSetChunk, 0, bank.Size(), the const_cast of bank.Bytes(), and 0.0f. The `taken != 1` check and SkipWithError stay as they are. The other reformatted files are already part of the same sweep. The check afterwards is that the benchmarks and tests still build and run as before, and that a formatter dry-run over the tree reports nothing.